The plugin test only checks that the plugin has eleven ports. The global controls are now defined once, in a table the engine, plugin, panel and command line share. The test should confirm that the published LV2 description matches that table for every control: port index, symbol, name, range, default, whether it is a toggle, whether it is a percentage, and the labels of its choices. The notify port should also be checked. As it stands, the description and the engine can drift apart, so a host would show the wrong controls and nothing would fail.

Right now the test loads the plugin through lilv and checks only that lilv_plugin_get_num_ports returns 11, described as MIDI in, MIDI out, eight controls and notify. Later, the pad test writes into the harness's control array at kPortPad - kPortSwing. Both rely on a fixed layout: exactly eight controls, with swing first. The harness no longer works that way. It now finds each control port by its symbol from kGlobalControls, starts it at the table's default, and holds kControlCount floats.

The real need is that the table is the one source for the controls. The plugin indexes controls_ from kPortFirstControl, the panel writes to kGlobalControls[i].port, and the play command builds its options from the table. A bare port count can't catch a swapped symbol, a wrong default, a range in the description that differs from c.min and c.max, or choice labels in the wrong order. Any of these would reach a host unnoticed. So the count should become lv2::kPortCount, and each control should be checked field by field.

I'll walk kGlobalControls and look up each port by c.port, not by symbol. The index matters too, because connectPort maps indices back onto the table. For each port I compare the symbol and name as strings, and read the range with lilv_port_get_range, comparing low, high and default as integers. The toggled property must be present exactly when the kind is kToggle. The units:unit value must be units:pc exactly when the kind is kPercent, which means pulling in the LV2 units header for those URIs. For scale points, I place each label in a vector by value minus c.min and join the labels with "|" to compare against c.choices. A port with no scale points is fine only if the control isn't a choice. I could have hardcoded the expected strings in the test, but that would be a second copy to keep in step, which is the very drift I want to catch.

Edge cases: a missing port gives null nodes, so I guard every lilv call on port and require all of start, low, high and name before comparing. A scale point whose value falls outside min..max is ignored rather than written out of bounds. A gap in the values leaves an empty label, which makes the joined string differ. The loop stops at the first mismatch and prints which port failed against which control name, so a failure points somewhere useful. All nodes, the scale points and the two URI nodes I create are freed whether the check passes or not.

After the controls, the port at lv2::kPortNotify must exist and have the symbol "notify". Everything folds into one check line about the ports matching the engine's table.

Finally, the pad test should stop doing arithmetic from swing and instead find the pad control by its symbol, through lv2::controlIndex("quick_pad"). It still writes 10 and 1e6 and plays a short block after each, so its intent is unchanged, and it keeps working if the table is reordered or grows.